A receive today can change files that are already in the upload folder. A sender can overwrite or append to an existing file, reach outside the folder with a path, take the name of the DSZLOG file, or leave a half-received file behind. Only files that arrive whole should end up in the destination. An existing file of the same name must be left alone, and such an arrival is refused. Each outcome should show in DSZLOG and in a complaint. This matters because a BBS upload folder holds files that callers must not be able to disturb.

Today `receive` handles rz/rb by changing the process's current directory to the mapped host folder, so lrzsz writes straight into it. For rx it passes the mapped path of the one named file. It then builds DSZLOG entries from whatever `ReportReader` says: the name, bytes and `complete` flag come from lrzsz's own report. For xmodem it takes the size from the file on disk instead. Nothing stops lrzsz from writing over, appending to, or renaming onto an existing file. `-R` is passed only when `request.restrict` is set, so by default the sender's path requests are honoured. Partial files also stay wherever lrzsz left them.

The cause is that the destination folder and the working folder are the same. My fix is to give each receive a fresh folder of its own inside the destination, using `dos::StagingFolder::make`, and to launch lrzsz there. `run_lrzsz` needs a new folder argument for this, which it sets as `launch.folder`, so `receive` no longer calls `current_path` on our own process. That keeps the process's directory untouched and avoids a global side effect. After the run I decide per file what to move out with `staging->place`. I rely on that call to refuse an existing target, reporting EEXIST as "a file of that name is there". I also always pass `-R` now, so lrzsz refuses folders, hidden names and paths outside its working folder whatever the sender asks. I considered only forcing `-R` and skipping the staging step, but that would still let overwrite and append requests reach existing files.

Working out the destination is now its own step. For rz/rb it is the named folder, or "." when none is named. For rx it is the parent folder of the named file plus a bare file name. I reject an empty file name, ".", or ".." as "not a file name", because the staging folder would otherwise be handed a name that is not a file. A drive that does not map is still reported as "no such drive".

Deciding what arrived now means reconciling two sources. One is lrzsz's report. The other is what actually sits in the staging folder, which I get from `entries()` with a name, size and regular-file flag for each. For rz/rb, `arrivals()` combines the two. For rx, which reports no sizes, a file counts as whole only if it landed as a regular file, the exit was ok, and rx said it was complete. Its cps and retry count come from the last report line. A whole file can still be refused by `refused_name`, for example when it would take the DSZLOG file's last path component. I get that component by cutting the DSZLOG value at the last '/', '\\' or ':'. I skip this check for rx, since the name is the operator's own choice. The logged name stays `request.names[0]` for rx.

The overall result now also requires `exit.ok()` and at least one arrival. Only a file that is actually placed gets the received letter; anything else gets the failure letter. If the staging folder cannot be made, I close the line and fail before lrzsz runs. The hang-up tests used to poll for LARGE.BIN directly in UPLOAD. They now have to look one folder level down as well, since the partial file lives in the staging folder.

Tests should pin down several things. An existing file of the same name survives unchanged and is logged as not received. A file named like DSZLOG is refused. An interrupted upload leaves nothing in the destination. rx with "." or ".." as the name is rejected. A clean multi-file rz places every file and exits 0.